The code that starts programs and opens documents only works on Linux. The exec action names "xdg-open" itself, the process handle assumes a Linux pidfd, and environment expansion and argument splitting sit in the Linux-only source. We want a Windows build of the process layer to sit beside the Linux one, with the exec action unchanged in what users see. On Linux, programs should start, be waited on, be signalled and be reaped exactly as they are today. Desktop opening and "%NAME%" expansion should also keep their current results.

Today the Linux process source does everything itself. SpawnedProcess holds an int pidfd_ for the child. It polls that descriptor in Wait, signals through it in Terminate, and hands it to the Reaper on Detach. The handle can only be built by StartProcess, which is declared as a friend in the header. ExpandEnvironmentReferences and the one-argument SplitArguments are defined here as well. Nothing about them is Linux-specific except the getenv call. Separately, the exec action's CommandLineFor returns {"xdg-open", command} whenever the target should go to the desktop, so the desktop opener is chosen by platform-neutral code.

To let a Windows file supply its own implementation, the per-platform parts need to become small. The handle's stored native object has to fit a Windows process HANDLE, so I am widening pidfd_ into an intptr_t native_. Keeping -1 as "none" works for both. On Linux every use casts back to int for close, poll, pidfd_send_signal and Reaper::Adopt. The move constructor and move assignment must keep clearing the source's native_ to -1, or a moved-from handle would close a descriptor it no longer owns.

The friend declaration naming StartProcess with its exact signature is awkward now that two platform files define the starting. I am replacing it with a friend class, ProcessStarter, defined in each platform source, whose static Make builds the handle. StartProcess then returns ProcessStarter::Make(pid, OpenPidFd(pid)). Widening the friendship to the whole platform side costs little, and it avoids a separate friend declaration in the header for every function that may create a child, such as a future desktop opener.

Desktop opening becomes a platform function, OpenWithDesktop(target, options, error). On Linux it is just StartProcess({"xdg-open", target}, ...), which matches today's argv. The exec action then only has to ask OpensWithDesktop and call the right starter. That needs a look on the exec side, where the argv building moves into Run. For environment expansion, only the lookup is platform-specific. So this file shrinks to EnvironmentVariable(name): nullopt for an empty name or an unset variable, the value otherwise. The "%NAME%" scanning, and the one-argument SplitArguments overload, probably move to a shared source. I have to check that they still exist exactly once in the build, or callers such as ExecAction::Run stop linking.

The expansion logic has to keep its subtle case. When a "%...%" pair names nothing, the first "%" is kept and the search restarts at the closing one, so "100%%HOME%" still expands HOME. Keeping std::nullopt distinct from an empty string matters here. A variable set to "" must expand to nothing rather than stay literal, which is what the old getenv check did.

The new show field in ProcessOptions is only meaningful on Windows. The Linux starter can ignore it and rely on null_streams as now. Tests should check several things. EnvironmentVariable returns nullopt for "" and for an unset name, and the exact value, including an empty one, when set. Expansion still turns "100%%HOME%" into "100%" plus the value of HOME. A moved-from SpawnedProcess is empty and its destructor does nothing. Wait, Terminate and Detach still behave on a real child, both with a pidfd and without one. OpenWithDesktop also needs a test, but it depends on xdg-open being installed, so it may have to stay a smoke test.